The app icon draws a yellow sine that is meant to be the best fit to the red square wave. It comes out inverted: it rises while the square wave sits low, and dips while the square wave is high. The sine should follow the square wave's phase so the icon shows what it claims.

In DrawAppIcon the red square wave starts with a segment at row 17, below the centre line at row 12. Because rows grow downwards, that first half is visually low. The yellow curve computes y as 12 plus 6·sin(phase + π), which equals 12 minus 6·sin(phase). Over the first half, sin(phase) is positive, so y drops below 12 and the curve sits visually high. That is exactly opposite to the square wave. The extra π shift is the cause, probably written by someone who thought of y as growing upwards.

I could flip the square wave instead. But its drawing looks deliberate, so I drop the π from the sine and leave the red segments alone. I also expand the comment to say "low, then high" and to note the downward row direction, so this doesn't get inverted again. The loop bounds, the amplitude and the MoveTo on x == 2 stay as they are.

A check should confirm that at x = 9 (phase π/2) the curve lands on row 18, near the square wave's low segment. At x = 23 (phase 3π/2) it should land on row 6.